The pure logic for block lists (parsing, allow lists, merging, refusal limits) and for program paths and the HOSTS file text is split across several namespaces: `lists`, `hosts` and unqualified names. The app code, the Subscriptions header among it, has to reach into each one. We want this logic under one core namespace, so the app layer names a single home for it and the boundary between core and app stays clear.

Today the Subscriptions header spells its types as `lists::Merged`, `lists::AllowList` and a bare `ProgramPaths`, which is probably picked up from the app namespace or through a using somewhere. The matching source file does the same with `lists::Refusal`, `lists::kMostBytes`, `lists::kMostNames`, `lists::parseList` and `lists::formatUrls`. Since that logic is moving into `core`, every one of these names has to become `core::`. Nothing about behaviour changes. The constructor still takes a const reference to the paths, `merge` keeps both overloads with the same parameters, and `allow_` is still an allow list built from `allowedText_`.

I could keep the old namespaces as aliases of `core` so callers don't have to change. I'd rather qualify every use. Aliases would hide where things really live and would let the two spellings drift apart. So the Lists header and source change the same way, lookupCost now calls `core::replaceModeText` and `core::resolverFinds`, and FirstRun takes `core::ProgramPaths` and `core::kSystemHostsPath`. Any other users of these names still need a look. A test only has to show that everything builds and that merge, refusal text and the limits behave as before.